Some DataFile interfaces still take bare ints as yes/no flags. The epilogue's bump count and open_index's readonly and shared flags are examples. At a call site a literal 0 or 1 says nothing, and the parameters are easy to swap. These calls should read as self-describing choices, checked by the compiler.

Today epilogue takes an int bump, and the only meaning it has is whether the new file's stamp goes one past the old one's so an index of the old file stops counting as up to date. I am replacing it with a two-valued enum class Stamp, Keep or Bump, declared beside CopyCallback with that meaning in a comment. open_index(int readonly, int shared) only turned its ints into Access and Sharing for openfile, so it should take Access and Sharing directly. The caller in open already has OpenMode and can convert it through small helpers shared with opendata. I keep Access and Sharing rather than passing OpenMode, because the index only needs those two facts.

Every epilogue caller and its definition must change. Any caller that passes a value other than 0 or 1 for bump needs a look first. Behaviour should stay the same. A test should pin down that a Bump epilogue leaves an old index out of date and a Keep one does not. It should also check that shared and readonly opens still open the .idx with matching access.